An end-to-end test of what happens when the web process ends a second time cannot count on that second end landing inside the window where the program asks instead of reloading. On a slow test run the window can pass first, so the test becomes flaky. Tests need a way to widen that window under automation only.

Today the main window hands recover_from_web_process_ends only the view, the window and the page. The spacing inside which a second end of the web process asks before reloading is whatever that rule fixes, probably WebProcessRestarts::kSpacing, and a test has no hand in it. Other test-only knobs in this file already come from environment variables such as QUILLORY_E2E_SLOW_MS and QUILLORY_E2E_DIALOG_LOG, and they are honoured only when shell.automation is set. I follow that same pattern with QUILLORY_E2E_WEB_RESTART_SPACING_S, read in whole seconds. I don't put a test hook into the restart rule itself, because configuration already reaches the window through MainWindowOptions.

So MainWindowOptions gets a web_process_restart_spacing field that defaults to WebProcessRestarts::kSpacing. create_main_window passes it on, and recover_from_web_process_ends needs a new parameter, which I still have to carry through. I parse the value with strtoll and accept it only if it is greater than zero. That way a value with no leading digits, an empty value, zero or a negative number all fall back to the default. A test should check that a large value makes a late second end ask instead of reload, and that without automation the variable has no effect.